The command-line errors of velmora-tableau do not match velmora-journal. It prints bare messages such as "Zone incorrecte : « ZR31 »" or "Option inconnue", with no program name in front and no usage after. It should follow the GNU conventions that velmora-journal now follows. Each refusal should be a French sentence after "velmora-tableau : ", followed by the usage, with status 2. An option given with no value should be reported as such. Asking for the PDF on standard output should be refused. A start time before ten o'clock, such as 9:05:00, must still be accepted.

Today `lit_options` in the tableau program walks the arguments by hand. It handles "--", the help flags and "--pas 10" or "--pas=10", and throws `Tentree_refusee` with messages of its own. Those messages are "Zone incorrecte : …", "Pas incorrect : …" and "Heure de départ incorrecte : …", each with a hint in parentheses. None of them carries the program's name, and the usage never follows. velmora-journal now prints "velmora-journal : " plus a lower-case sentence, then "\nUsage : velmora-journal", with status 2. I want the tableau to behave the same way, so I am replacing the hand-written loop with the shared option reader used there. It declares `pas`, `depart` and `pdf` with their value names and throws `Tligne_refusee` for the bad values.

The start time is the part I must not break. The current `lit_depart` parses the time itself and accepts a one- or two-digit hour, since the first colon may sit at position 1 or 2. The journal side already has `lit_heure_dixiemes`, which is moving to a shared heure_du_jour header. I would rather use that one parser than keep two of them. It expects two hour digits, so I pad a lone digit with "0" when the second character is a colon. I pass `false` so that tenths are not taken here. A test must show that "--depart 9:05:00" still runs, with status 0. The first row of the table should then end with ";0:00:00,0;09:05:00,0;", zero elapsed and the start time written back with two hour digits.

The refusals must still catch the old bad inputs. "24:00:00" must fail as out of the day. "10:00:00xyz" must fail because of trailing text, which the shared parser has to reject rather than read as a prefix. The zone keeps its rule: ZR1 to ZR30 or 1 to 30, with no leading zero, so "ZR31" is refused. For "--pas", zero stays invalid. Only the wording changes, so the expected fragments in the table of bad inputs move to the new sentences. For the zone and the missing positional arguments, they run up to "\nUsage", which pins the usage directly after the message. For the start time I check "n'est pas une heure" and leave the range in parentheses unchecked, so the test does not depend on it.

Two cases are new. "--pas" given last, with no value, must say "il manque la valeur de l'option --pas" and then the usage. Until now I am not sure what the loop did there, and the shared reader gives this sentence for free. "--pdf=-" must be refused with "le PDF s'écrit dans un fichier". A PDF is binary, and writing it to standard output makes no sense for this tool, even though "-" means standard output for text. "Option inconnue" becomes "option inconnue « --vitesse »" followed by "Usage : velmora-tableau". The missing-arguments case becomes "il manque le fichier du rallye ou la zone".

Errors about the file's contents are a different channel and should keep their format. The nul-byte case still expects "erreur : ligne 5 du fichier, moyenne « 4\x00x » incorrecte". "la ZR est trop longue" and the oversized-table case stay as they are. I leave those rows alone, so that a change in the option layer cannot spill into file diagnostics.

Elsewhere, the old `entre_guillemets` helper in the options file goes away in favour of the shared one, and the `Tentree_refusee` include goes with it. The journal headers lose their own declarations of `lit_heure_dixiemes` and `secondes_du_jour`, so every caller of those still needs a look. The "--" case already in this test must keep passing: it writes a rally file named "-h" and reads it after "--".